This source file no longer matches the project's formatter style. Several lines run past the column limit. The check lambdas passed as designated initializers to GeraFolha and GeraArquivo are indented by hand, flush against the call, and not the way the formatter lays them out. Any later edit to this file therefore picks up unrelated whitespace churn, and a format check would flag it. The file should read exactly as the formatter produces it, with no change in behaviour, generated SQL, messages or output files. The tests and the sibling generator files need the same treatment.

Right now the file is formatted by hand. ConsultaFolha builds its SQL from two concatenated literals, the first of which sits on the same line as Sql(g,. AP951, DS952, ER955 and CR956 pass a .verifica lambda whose body is indented only two spaces from the function, so it reads as if it were outside the braced initializer. FiltroDosItens puts the condition and its first branch on one line that is too long. FP958 nests .soma and .oficio lambdas with a hand-chosen alignment. Some statements would also exceed the limit once re-indented: the ENDEREPENS check in DS952 and the Falha call in CR956. None of this is wrong at runtime. It only means the file isn't what the formatter emits.

Designated initializers that hold multi-line lambdas are where hand formatting and the formatter disagree most. So the fix is to run the formatter over the file and accept its output as it is.

I considered alternatives the code itself hints at. Wrapping these blocks in clang-format off/on would keep the compact look, but it leaves permanent exceptions that drift. Tuning the style options to accept the current layout would ripple through every other file. Hand-tweaking a few lines to fit the limit would still leave the lambda indentation disagreeing with the tool. Some of the formatter's results look a bit odd: GeraFolha( breaks before g in AP951 and FP958, and .porLinha = sits alone on a line before its lambda. I take them anyway, because the point is that running the formatter again changes nothing.

The edge cases are about content, not layout. String literals must come out byte-for-byte the same. That covers the SQL fragments in ConsultaFolha, the multi-part messages passed to ComparaTotais, and the accented texts such as "NOME DA MÃE DO AGENTE PÚBLICO". The formatter only moves whitespace between tokens and doesn't split literals, so the concatenations stay as they are. Comments, like the one about a dismissal by death ("O") in DS952 and the one about LQ 612's totals, must stay attached to the code they describe. Capture lists and the order of the designated fields (.codigo, .sql, .porLinha, .solucaoSemRegistro, .aposConsulta, .oficio) must not change, since designated initializers have to follow declaration order.

The same pass goes over the neighbouring files. In the test file, the long textos line gets broken up, and the 951 fixture's value list goes one per line. The other generators get their GeraArquivo lambdas re-indented the same way as here, GE101 and the NE 601 block among them. There, SomaEmCentavos is split onto several lines and TipoDeNotaValido is joined into one. Doing them together keeps the style consistent and avoids a string of small follow-up reformatting changes.

There is no new behaviour to test. What matters is that the existing tests still pass. The CPF test, which checks one line per file with fields in the layout's forms, is the one that shows the generated rows haven't changed. Running the formatter a second time over all touched files should report no changes.